The serial radio cards (Wizard, RadioMan, RadionMaru, Rajikoma) do not actually drive their serial line. Switching on does not open the configured COM port, tuning does not send anything on the line, and nothing reports a port that cannot be opened. These radios should open their port when switched on and close it when switched off. Tuning should send the command frame with the channel number, and FM and AM frequencies should map to the correct channel.

Right now SerialRadioProtocol keeps a Delay and a reference to the ComPortPaths, and holds no line of its own. Its overrides (SwitchOn, SwitchOff, Tune, GetSignal, Mute, Unmute) therefore have no port to talk through. Holding the paths by reference also ties the protocol's lifetime to whoever owns that object. The protocol lives as long as the card component, so I'd rather it copy the paths and own a TCommPortDriver. COMn is then opened from paths.PathFor(n), with n taken from state.PortValue(). Because the component has one serial line and this protocol exists for its whole life, the protocol is the right owner.

The channel arithmetic is where mistakes hide. FM counts 50 kHz steps from 76.0 MHz, and AM counts steps of the given size from 531 kHz. If the product is truncated, a frequency that is already on the grid can come out one channel short through floating-point error. So the conversion must round to the nearest integer. I'll pull it into free functions, SerialFMChannel and SerialAMChannel, together with SerialChannelDigits for the three zero-padded ASCII digits. That way they can be tested without a port. Tune then becomes a tuning command byte followed by the digits, sent through a private SendCommand helper.

SwitchOn throws ePortAlreayOpen when the port will not open. SwitchOff closes the port, and DTR and RTS drop with it. I'm exposing Line() read-only so tests can inspect the port's state. The tests should pin down rounding on grid values in both FM ranges and for AM steps, and padding such as 7 becoming "007". They should also cover opening the right path, closing on switch-off, and the exception. The construction site probably still passes the paths the same way, but it needs a check now that they are copied.